Integration tests can start the program only with the fixed environment the test-support launcher builds: HOME, the XDG folders, the platform and DISPLAY. A test for the reworked instance lock needs to start copies with extra or overriding environment variables, such as another runtime folder. Allow that without breaking existing callers.

Today startProgramIn copies the system environment and sets HOME, the XDG folders, QT_QPA_PLATFORM and, when a display is given, DISPLAY. Nothing lets a test change any of this. The instance lock now falls back to a lock in the runtime folder when the settings folder cannot be made or locked. Testing that fallback across real processes probably means pointing XDG_RUNTIME_DIR somewhere else per run, and the launcher offers no way to do it.

I add one trailing parameter, a QStringList of "NAME=value" entries, defaulting to empty so every current caller still compiles. A list of strings is light at call sites, and the header comment documents its form. The entries are applied after the defaults, so they override them. Each entry splits at the first '='; a value may itself contain '=', and everything after the first one goes into it. An empty list must leave the process environment as it was. A test should start the program with an overridden variable and check that the override takes effect.